In `kv_fetch`, the blocking exchange is started with a lambda built inside the `co_await` expression, and that lambda carries the whole request and the route's exchange. Temporaries of a `co_await` full-expression live in the coroutine frame across the suspension, and compilers do not always handle them well there. The request should be owned only by the blocking job, and the coroutine should just await its result.

Right now `kv_fetch` reads and validates the request, then does `co_await runtime.spawn_blocking(...)` with a lambda that move-captures `route.exchange` and the request's value and calls the exchange with method, url, body and headers. That lambda is a temporary of the await expression. Even after `spawn_blocking` takes it, a moved-from closure still sits in the frame until the expression finishes. Coroutine handling of such temporaries, especially lambdas with init-captures, is a place where compilers have had trouble. So any mistake in destroying or relocating those captures around the suspension would land on the request's strings and headers. I would rather the frame hold nothing but the join handle.

I'll move the spawn into a plain function in an anonymous namespace. It takes the runtime, the request by value and the exchange by value, and returns the `zshell::BlockingJoin<KvFetchOutcome>`. The coroutine stores that join in a named local and awaits the local. Building the lambda in a separate non-coroutine lambda variable inside `kv_fetch` would still put it in the frame, so a free function is cleaner. Handling of the outcome, rejection and resolution stays the same. A test should check that method, url, body and headers reach the exchange intact, and that both an error outcome and a success outcome still resolve or reject the invoke as before.